The benchmark that times adding addresses (the plain prepared insert, `Importfile` and the command-line `enter` path) does not follow the project's formatting rules. Several lines run past the agreed width. Short one-line functions sit on a single line. One trailing comment is out of alignment with its neighbour. The same drift appears in the app sources and tests. I'd like this file brought into line with the formatter so that a formatting check passes and later edits produce clean, focused diffs. Behaviour and output of the benchmark must stay exactly the same.

The file is a small benchmark. It prefills a `mailist` table with entries spread over three categories. It then adds addresses three ways, each round in its own copy of the base database: a plain prepared insert inside one transaction, the `Importfile` function, and, optionally, the `mailvane-cli` binary started through `QProcess`. It keeps the minimum time per method and prints rows or lines per second along with ratios. Nothing about that logic is wrong. The problem is only layout.

Several statements run past the width the rest of the project is moving to. The worst are the two `db.prepare` calls carrying the long INSERT text, the single-line chain of five `bind` calls in `baseline`, and the `Importfile` call in `throughImportfile`. The `QFile::copy` and `std::min` lines in `main`, the argument list passed to `p.start`, and the two long `printf` calls are also too wide. The tiny helpers `listed`, `fresh`, `blocked` and `seconds` are written with their body on the same line as the signature, which the formatter style no longer allows. The trailing comment on `lines[3]` in `Input` is one column short of the comment on `added[3]` beneath it.

I will not hand-wrap lines to taste. I'll let the formatter decide every break, because the other sources in the project (the processing tests, `Importfile` itself, its header, `ProcessEntries`, the address-checking helpers) are being reflowed the same way in the same pass. Hand choices would drift again on the next format run. A formatter-driven pass is also idempotent, which is what a CI format check needs. One side effect elsewhere is that an include block in the test file gets reordered, with `<sqlite3.h>` placed before `<QFile>`. I should still look at the include-sorting settings to confirm that order is intended.

The main risk in a reflow like this is changing meaning by accident, so I'll check a few things by hand. Adjacent string literals inside `QStringLiteral(...)` must stay adjacent. Moving the opening parenthesis to the `prepare` line must not split a literal or drop the space before `VALUES`. The bind chain keeps the same order, with parameters 1 to 5 bound to the address, category, comment and the two `Person.1` values. The `printf` format strings must keep their text and spacing exactly, including the double space in the result lines, because the printed table is what people compare between runs. The `.processed` member access stays attached to the `Importfile` result.

Nothing else in this file needs to change. No identifiers, signatures or includes move here. The `Importfile` declaration it calls is being rewrapped in its header, not altered, so the call stays valid.

For verification, the benchmark should build unchanged. Running the formatter a second time over the file should produce no edits. A run of the benchmark should print the same header and the same row counts as before, since the prefill count, the categories and the input lists are untouched. Timing numbers will vary from run to run, so the check is on the counts and the structure of the output, not the speed.